The test sources do not match the project's formatter configuration. Empty if-bodies after ignored std::system results span two lines, and other files wrap or align differently from what the formatter produces. The code should be made formatter-clean so format checks pass and diffs stay quiet.

In this file, two places call std::system purely for cleanup and compare the result with zero only so the return value is not silently discarded. One is the Tree destructor, which kills the tmux server on the tree's socket. The other is in Upload, which kills it when insideTmux is set. Both leave the if-body empty, with the closing brace on its own line. The formatter keeps such empty blocks on one line, so the closing brace belongs on the same line as the condition. Behaviour stays the same: the kill commands, their order and the later remove_all are all unchanged.

I could replace the if with a cast to void. But the if-form probably exists to quiet the unused-result warning, so I keep it and change only the layout. The other test files get the same kind of whitespace-only reflow: string splits, comment alignment and enum wrapping. No test needs to change. A format check over the tree, plus an unchanged build and test run, is what confirms the work.